When the sweep dialog records a range for a generator's intensity, a queue's length, or a device's service time or channel count, the range is written into the model's element records. Clearing the plan writes zeros back into those records. So filling in or clearing a sweep plan changes the model itself, even though the range is only a planning choice made in the dialog. The plan should keep its ranges to itself and leave the model store untouched. The end value the dialog shows and what clearing forgets should still behave as they do now.

Today SweepPlan::Add takes a mutable ModelStore. After it parses the end text and the step count and works out from, to and step, it calls StoreRange. StoreRange switches on SweepField and writes the values into sweep_from/sweep_to/sweep_step on the generator or queue record, or into the sweep_v_* or sweep_k_* fields on the device record. All of these from and to values except the service-time ones are cut to whole numbers with a static_cast to int32. ShownValues reads the end value back through StoredEnd, which has the same kind of switch. Clear walks ranges_ and calls StoreRange with zeros for every range whose slot store.InUse still reports.

That makes the store's records the only place the plan's ranges live. Building or clearing a plan therefore mutates model data. It changes whatever is compared or saved from those records, and Add and Clear need write access to the store for what is really dialog state. The model records appear to be moving toward holding only definitions plus separate run statistics; the engine now keeps per-run state apart, and record snapshots compare by definition alone. Sweep ranges sitting in the records do not fit that direction.

My plan is to keep a map inside SweepPlan, recorded_, keyed by the pair (field, slot) and holding a small RecordedRange of from, to and step. Add writes into it, Clear erases from it, and a const accessor RecordedRangeOf returns the stored range, or a default-constructed one when nothing is recorded, so callers see zeros just as they did with cleared record fields. ShownValues uses RecordedRangeOf(p).to in place of StoredEnd. Both StoredEnd and StoreRange go away, and Add and Clear take const ModelStore&. The key must include the field and not only the slot, because a device has two sweepable fields, ServiceTime and Channels, on the same slot. Kind does not need to be in the key, since each field belongs to exactly one kind.

I considered keeping the record fields and only making the dialog copy the store, but that still leaves plan state inside model records. Holding the state in the plan is simpler.

Some edge cases. The old code truncated from and to to integers for the integer fields. The new map stores doubles as they are. For those fields, from comes from the current value and to comes from ParseInteger, so the values are probably whole already. The step, however, was stored as a double before too. Clear still erases only ranges whose slot is in use, as before. For a slot no longer in use the entry stays in the map, but the dialog would not show it. When a slot is reused later, ShownValues could then show a stale end, so this is worth a look. Also, on a bad step count Add throws before recording anything, so the map stays empty.

Other code still needs to change. The sweep_* fields in the record types, anything that reads them (the model text writer or the sweep run), and the plan() accessor on the dialog that tests use all need checking. The tests should pin down several things. A queue range reads back through RecordedRangeOf as 5, 14 and 1. The two device fields are stored independently. A failed Add leaves from at 0. Clear brings to back to 0. Listing a range leaves WriteModelText of the store unchanged.